The project's include blocks are in no consistent order, and some lines run far past the column limit, as the single-line row-drawing loop in MainPage does. The wanted outcome is uniform, formatter-clean source across the tree. Then reviews show only real changes, not style noise.

This file lists its project headers in an arbitrary order: platform, render and world come first, then assets and frame, then more assets at the end. The namespace opens with a doubled blank line. In MainPage, the loop that draws the four menu rows sits on one line, well beyond the column width the rest of the code keeps. None of this changes behaviour. It just means any run of the formatter produces unrelated churn. So I want to sort the includes alphabetically by path, remove the extra blank line, and break the loop body onto its own line. The DrawText calls, their arguments and the cursor drawing stay exactly as they are.

The same cleanup has to happen across the other sources and tests. That includes the saved-files tests and the window tests, which have the same unsorted includes and overlong lines. I sort only inside each existing include group and leave the header a file owns, such as shell/program.h, at the top. That ordering probably assumes every header is self-contained, which a clean build will confirm. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.